A second start of Tessaphone should bring up the mixer window. Today it pops up the small popover. Beyond that, launch at login, the shortcut actions and the bus activation are bundled into one desktop-integration object that the program builds with a show-popover callback and an optional bus service. The launch-at-login switch should stand on its own, and the wiring between the desktop's services and the shell should sit with the shell. That way the program, and the tests, only build the pieces they actually use.

Right now MixerProgram takes an optional SessionBusService pointer and builds DesktopIntegration from the mixer, that bus service, a lambda calling shell_.popover().show(), an AutostartEntry and the application path. The class mixes three concerns, and it reaches forward into shell_, which is constructed after it. The hotkey-window test even builds it with nulls just to get the shortcuts. I'll replace the member with a plain LaunchAtLogin built from the mixer, the autostart entry and the application path. The shortcut bridge moves to a TessaphoneIntentBridge::init(&mixer_) call in the constructor body. The constructor no longer takes a bus service, so whatever creates the program and claims the bus name probably needs to connect activationRequested to Shell::showMixer itself. That caller still needs a look. The header comment about build order also needs rewording.

The member order stays the same. LaunchAtLogin still comes before the shell, so the QML singleton is registered before any window loads, and the reverse teardown still holds. The renamed desktop test should pin two things down. A D-Bus Activate on a private bus makes the popover window visible by way of showMixer. The launch-at-login switch can still be reached from QML.